An opaque skinned menu (menu opacity 255) is still shown the moment Windows places it, before its skinned frame has been painted, so it can briefly flash unskinned. It should stay unseen until its frame is painted, then appear as an ordinary non-layered window.

Today `TvlMnuWnd::HideUntilFramed` shapes the menu window and then returns early when `Opacity() == 255`. An opaque menu is therefore never made layered and never set to alpha 0. The comment there claims an opaque menu shows the skin from its first frame and background paint, so hiding would only cost two layering changes per opening. That claim is what I'm dropping: the opaque case gets the same treatment as a translucent one. I will keep the other two early exits. One is `SWP_NOREDRAW`. The other is a system where `LayeredAlphaCall()` yields nothing, which still shows the menu opaque without hiding. I'm accepting the cost of the two extra layering changes on purpose.

The code that reveals the menu after the frame paint still needs checking. For opacity 255 it has to drop `WS_EX_LAYERED` entirely rather than leave the window layered at alpha 255. I'll also add a note in `PaintMenuFrame` explaining why the kept background "fits". The new test sets `AlphaBlend` to 255 and opens the menu. It asserts that `LayeredRecorder` saw alpha 0 for the shown window and that the window is not layered at step 1. It then restores the value to 200 so the tests that follow are unaffected.